A board's result is spoken in two vocabularies. The transfer engine ends with one set of endings, while the per-board result carries a second enum with an extra "interrupted" case, and helpers translate between them. The operator-stopped case already reads and records as "stopped", so the second vocabulary only adds translation code and a name lookup. I want a single set of endings in the board result, with an operator stop reported as stopped. Separately, a live view needs to show what state the board is in during an update (erasing, burning, or needing no care), and the engine should report that as it goes.

Today `TBoardResult::outcome` is a `BoardOutcome` with six values: Updated, Unconfirmed, Failed, Stopped, Interrupted and LinkFailed. The engine's own verdict is an `Ending`, returned by `OutcomeOf(session.Tally())`. `BoardOutcomeOf` narrows it to Updated, Unconfirmed or Failed, and `EndingOfOutcome` widens it back so that `OutcomeName` can call `EndingName`. Interrupted maps to `Ending::Stopped` anyway, so it is a distinction nobody reads or records. The cancel test is already named "recorded as stopped", yet it asserts `BoardOutcome::Interrupted`, which is the contradiction in one line.

The fix is to make the result hold an `Ending` directly and delete `BoardOutcome`, `OutcomeName`, `EndingOfOutcome`, `BoardOutcomeOf` and `OutcomeOfStop`. I could keep the enum and just drop Interrupted, but that leaves two parallel lists to keep in step for no gain. `Ending` already has LinkFailed, so nothing is lost. In `RunUpdate` every `ETransferStopped` then becomes `Ending::Stopped`, whatever the reason: operator, signal, silence or a short write. `StopText` still picks the silent-board wording, so messages do not change. `TakeEnding` assigns `OutcomeOf` straight through. `AtBestUnconfirmed` and `RanToTheEnd` switch to `Ending` values without changing their logic.

While I'm there, the "nothing was sent" result is built by hand in several places: the `ELinkNotOpened` catch, the first-frame socket failure, and the CLI's `NothingSent`. I'll gather that into one `BoardNotHad(board, why)` that sets LinkFailed and `nothingSent`. The USB case is the odd one out because it is Failed rather than LinkFailed, so the caller overrides the outcome after building the result. The socket branch needs care here. When zero frames were sent, the result becomes LinkFailed with nothingSent. Once frames have gone out, it stays Failed, and both paths still keep `result.failure = std::current_exception()` so that `RanToTheEnd` treats them as not run to the end.

For the live view, the session events interface needs a `Phase(BoardPhase)` callback, probably with a no-op default so other listeners compile unchanged. The engine calls it as the board's state changes. For Flash, the board is erasing from the erase until the last flash file is done, and then needs no care. For Data, it is burning once the data file has gone out. For Firmware, it simply ends at None. I still need to check where exactly in the flash and data sequences the engine should raise these, and whether a failure partway leaves a phase the view should clear.

In the test file, every `BoardOutcome::X` becomes `Ending::X`. The cancel test expects `Ending::Stopped`, and the USB test checks `EndingName(result.outcome)` is "failed". `TRecordedEvents` gains a `phases` vector and overrides `Phase` to append to it.

The new test should run each kind with one file of `FileBlockSize + 1` bytes, so at least two blocks go out, and clear the recorded phases between runs. It should assert the exact sequences: Firmware gives {None}, Flash gives {Erasing, None}, and Data gives {Burning}. Order and count matter, not just membership, so duplicate or stray calls will show up as failures. Running it over both Stream and Datagram delivery shows the phases do not depend on the link type.